Several of our C++ sources do not follow one layout. Include lists are out of alphabetical order. Some switch statements put each case and its action on one line, while others split them. Many calls and signatures run past the column width that the rest of the code keeps to. Running the project's formatter on these files therefore rewrites them, and that noise lands in unrelated reviews. The capture session code, the OCR engine runner and the capture helpers should all be brought into the standard formatting, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The capture session source mixes styles. In its include block, `pipeline/naming/file_naming.h` comes after the `platform/...` headers instead of in sorted order. `TurnPicture` writes each `case Turn::...` with its statements on a single line. The `PublishUnderFreeName` calls in `SavePicture` pass a multi-line lambda in the middle of the argument list, with `next_name` tucked after the closing brace. Several `platform::DebugLog` calls and the `SettleHandOver` signature run wider than the column limit the formatter enforces. The other files in this pass show the same patterns: an unsorted include block in the OCR engine, one-line cases in `EngineProblem` and `PageShapeFor`, and long `DebugLog` lines.

The cause is simply that these files were written or edited without the formatter being applied, so its output and the checked-in text have drifted apart. Nothing in the logic is wrong. The point is to make the files match what the formatter produces, so that later edits show only their real content.

I could relax the formatter configuration, for example by allowing short case labels on one line or widening the limit, and leave the code alone. That would just move the inconsistency, though, because other files already use the split-case form and the narrower width. I prefer to run the configured formatter over these files and accept its output: sorted includes, one statement per line under each case label, and arguments wrapped onto continuation lines aligned with the opening parenthesis. Where a lambda is not the last argument, the arguments start on a new line after the opening parenthesis, and `next_name` gets a line of its own. That reads more clearly than the current form, which hides `next_name` after a brace.

The one change that is not purely whitespace is the include reordering. It only matters if a header depends on something declared by an earlier include. I still need to confirm that `file_naming.h` is self-contained now that it comes before the `platform` headers. The same check applies in the OCR engine file, where `settings/settings.h` moves to the end of the block and `pipeline/capture/capture_request.h` moves down below the `outside/...` include. A clean build settles this. I also check that trailing comments such as the one after `break` in the `TakenOver` case stay attached to their statement, and that no string literal in a `DebugLog` format gets split. Splitting a literal would still compile, but it would make the messages harder to search for. The switches over `Turn`, `SaveAction` and `HandOverResult::Kind` keep the same cases with the same bodies, so no control flow changes.

Other files need the same treatment in the same pass: the OCR engine runner, the part of the capture session that handles frame waiting and PDF gathering, and the helpers holding `PageShapeFor`, `ChooseTurn`, `SaveActionFor` and `OcrGatherAllPages`. Doing them together means the formatter is clean across the capture and OCR code at once, rather than leaving a half-converted state.

A test should confirm that nothing observable changes. The project should build, and the existing tests for turn choice, save actions and page shapes should pass unchanged. The more useful guard is a formatting check, running the formatter in dry-run or diff mode over these sources and failing on any difference, so the drift cannot quietly come back.